Parsing a floating point value from text currently accepts the system locale's digit grouping, so "1,500" under an English locale quietly becomes 1500. Input like that is ambiguous and probably a typo or a decimal-comma mistake. It should be rejected with the usual invalid-value error. The regional decimal separator should still be accepted.

TextToFloat trims the text and tries QString::toDouble first, which uses the C locale. If that fails, it falls back to QLocale::system().toDouble. That fallback exists so users can type their regional decimal separator, such as "1,5" under a German locale. But QLocale by default also accepts that locale's group separator, so "1,500" under an English locale parses as fifteen hundred. This value is neither what a C-locale reader nor a decimal-comma user meant, and it reaches the caller without complaint.

I'll keep the fallback and copy the system locale, then add QLocale::RejectGroupSeparator to its existing numberOptions. OR-ing the flag preserves any other options the locale already carries. Dropping the fallback entirely would break decimal-comma input, which is the reason it exists. Failures still reach the same RaiseError path, and the check for non-finite values stays as it is. Tests should cover four cases under an English system locale and a German one. "1,500" should be refused under English. "1,5" should give 1.5 under German. "1.500" should give 1.5 under both, because the C-locale pass runs first. "1.500,5" should be refused under German.